The back office keeps its sync progress in the settings table under raw string keys such as "backoffice_last_sale_id". These strings are spelled out by hand wherever the request builder, the answer applier and the archive poll read or write them. A single typo quietly creates a separate record, and the sync then resends or skips data. The set of back-office records should be fixed and checked at compile time, with each record stored under the same key it uses today.

In this file, RaiseSetting takes a std::string key and is called with "backoffice_last_sale_id" from MarkSalesAccepted and with "backoffice_last_attendance_id" from MarkAttendanceAccepted. The request builder reads those same literals, so the only thing tying the writer to the reader is matching spelling. I'm giving the settings store an enum, TBackOfficeRecord, plus BackOfficeRecordKey, which maps each value to its existing key. That way the stored rows keep their names and no migration is needed. I'm choosing this over shared string constants because a typed parameter stops anyone passing an arbitrary string where a back-office record is meant. Plain constants would still leave the std::string signatures open to ad hoc keys.

RaiseSetting therefore takes a TBackOfficeRecord, and both call sites pass brLastSaleId and brLastAttendanceId. TBackOfficeSettings' Int64, Text and Put probably need overloads or new signatures that accept the enum, and that still needs a check. The stock kinds table and the archive poll switch to the enum as well. A test should check that every enum value maps to a non-empty key that is unique and equal to the old literal. It should also check that RaiseSetting still refuses zero or negative values and values not above the stored one.